The comparison window is awkward to use by keyboard and screen reader, and a few things in it mislead.

- The group access keys land on whatever field Qt picks rather than the group's first field.
- Alt+F on Fill looks like a File menu, yet it silently replaces every input.
- Ctrl+Z in a box with nothing of its own to undo does nothing, instead of taking back a Fill.
- Term boxes that follow from a typed payment look editable and aren't announced as read-only.
- The implied payment can be too faint, or computed from inputs that are marked unusable.
- Tab stops on empty cells, and the offer's amount sits in the wrong place in the tab order.
- Column titles ignore how many loans there are.
- The chart note never changes with the chart kind, and still describes a chart when there is nothing to chart.

Today the three group boxes carry access keys ("Your &loans", "The &offer", "&Both ways"). Qt resolves a group box's shortcut by focusing the field last focused in the group, or else the next widget in the focus chain after the box. My own `chainTabOrder` rearranges that chain, so the key can land far away. I'll catch the `QEvent::Shortcut` on each box with a small event filter parented to the box and send focus straight to the first field: Loan1Balance, OfferRate and Extra. A filter keeps the group box itself untouched and needs no subclass of `QGroupBox`, which the layout code builds directly.

The Fill button uses "&Fill", which reads as Alt+F. That is where people expect a File menu, and a Fill overwrites every input, so I'll move the mnemonic to the "i" and keep the accessible name unchanged. For Ctrl+Z, a `QLineEdit` accepts the ShortcutOverride for Undo even when `isUndoAvailable()` is false, so the window's Undo, which can revert a Fill, never fires. A shared filter installed on every input in `addInput` can ignore the override in exactly that case. When the box has its own typing to undo, it keeps the key. The calculator-side test should check Undo from both the Fill button and a fresh box, and that a later keystroke means the Fill is no longer what Undo takes back.

Term boxes made read-only by a typed payment currently change only their read-only flag, which is invisible. I'll gather that into `showTermsFollow(loan)`, called both from the payment `textChanged` handler and from `setTexts`. It sets read-only, gives the base colour of the window instead of a box's, and sets an accessible description saying the term follows from the monthly payment. `showProblems` overwrites descriptions with problem messages, so there it should fall back to that note when there is no message and the box is read-only. Painting goes through `paintInput`, which also sets the placeholder colour via `placeholderColour` so the greyed implied payment stays readable. Because palettes change with dark mode, `changeEvent` and the constructor should call one `followPalette` that repaints the chart and every input.

The implied payment is computed from `reading.inputs` whenever the loan has no typed payment and is within limits. A marked balance, rate or term may still have parsed to some number, so I'll pass the whole `ComparisonReading` to `showLoanTerms` and require that none of those fields appears among the problems. The rate is probably the field right after the balance in the enum.

In the results, a row whose text in a column is empty still takes a Tab stop. I'll give those cells `Qt::NoFocus` and skip them in the chain. This is decided once at creation from the empty comparison's rows, so it assumes which cells are blank doesn't change later; that needs a look. The offer's amount belongs right after FeesAdded, where it sits visually. The column titles come from a static array. I'll keep the title labels and retitle them via `comparisonColumnTitle` from the count of loans with a nonzero balance, and build cell accessible names from the live title text.

The static chart note becomes a named label rewritten in `updateChart`: one text for cost so far, one for balance owed, and one saying nothing can be charted while the comparison is refused. Tests should pin down:
- read-only state, colour and description of the term boxes, and that they revert when the payment is cleared;
- placeholder readability in both palettes;
- no implied payment from marked inputs;
- Fill not on Alt+F;
- the titles and note following what is shown.